Read replies reach the windows, the MQTT bridge and the CLI as raw byte frames, and each one slices out bytes itself. An adapter that echoes probes back breaks this. Replies should be decoded once, where they are received, and every consumer should get the same validated value.

Today shownText takes the raw QByteArray reply. It checks the length against ValueOffset plus ValueBytes, then decodes from byte 3 with bytes_to_uint16, bytes_to_int32 or bytes_to_float. int16Value repeats the same slicing for selectors. The worker's signals carry the raw bytes too, so every consumer redoes the framing. A reply that is echoed or malformed only gets a length check. I want one decoded reply type, RegisterReply, that carries the code, the deviceId, a validity flag and the uint16, int32 and float readings. It is built once by RegisterReply::fromFrame. With it, shownText just checks isValid and picks a reading, and int16Value goes away because showSelection can read asUint16 directly.

The header then drops QByteArray and includes the new header. The source drops SerialPort.h and the offset constants. The worker's parameter and setpoint read signals, ParameterWindow::showResult and showSelection, and the bridge's publishSetpoint all move to the new type. The window keeps a queueResult overload for its own raw frames and decodes them through fromFrame, so both paths decode the same way. Tests should check that an invalid reply shows empty text. They should also check that, behind an echoing adapter, monitor and the bridge poll only the controllers that actually answered.